Three things in the window that lists the program's database files need fixing. Escape should close the window the same way the "Zamknij" button does. A new database name is trimmed today, so the file on disk does not match what the user typed. When the database template is missing, or a database file cannot be created or deleted, the error message is assembled by hand and shows Qt's own error text, which is not in Polish. These messages should follow the same file-failure form as the rest of the program, with a Polish reason, so users get one consistent explanation.

Today SelectDatabase makes m_login the default button, and Escape only works indirectly. QDialog rejects, and the rejected signal is wired to close(); the comment credits Escape and the frame alike. isValidDatabaseName trims the name before it checks it, and addDatabase builds the target path from chosen.trimmed(). So " Alfa " quietly becomes Alfa.mbd. The three failure paths each build their own string out of QStringLiteral and the path, and the create and delete paths add QFile::errorString(). That reason comes from Qt, and in the create and delete cases it is probably the untranslated one.

For the messages I don't want a fourth ad hoc format. Other places are moving to Messages::fileFailure with a heading, a path and an optional reason, and FileErrors::reason(file) stands in for errorString(). I'll do the same here: the missing template gets a heading and the path with no reason, and the failed copy and failed remove pass FileErrors::reason of the QFile involved. I'm leaving deleteDatabase passing the bare file name rather than a full path, as it does now. I'm also keeping refresh() after a failed copy, so the list still shows whatever ended up on disk.

For Escape, the BlueCommand button can be marked with setCancel(true) on m_close. Then the key presses "Zamknij" itself, just as setDefault does for Enter on m_login, and I don't depend on reject reaching close(). The rejected connection stays because the frame still needs it, and the comment should say only that. The SelectName dialog gets a test where Escape in its text field leaves it hidden, Rejected and with an empty ChosenName. That is the behaviour I want to match here.

For names, the rule becomes "refuse only what cannot be one file in the program folder". So the name is checked and used exactly as typed. Empty names, names containing "..", names starting with '.', control characters, DEL and any of \ / : * ? " < > | are still refused. One consequence is that a name made only of blanks now passes isValidDatabaseName, so the "blanks" row leaves the bad-names data. I still need to check whether SelectName itself accepts such text. Names with trailing blanks may also behave differently from platform to platform, and that needs a look. The existence check and the copy both use the untrimmed target, so they stay consistent with each other.

The tests should pin down that adding " Alfa " creates " Alfa .mbd". The list should show " Alfa .mbd" before "Zeta.mbd", the refresh should select it, and it should survive deleting Zeta. No message should appear when both additions succeed. The remaining bad-name rows must still be refused. Failure texts elsewhere should come out in Polish, and the startup tests will probably cover that too.